The per-pixel palette lookup in `Index` pulls out the blue, red and green dither levels with separate shifts and masks and then combines them. This runs once per pixel on a hot path. I want it cheaper, returning exactly the same palette indices as today.

Today `Index` spreads the pixel, scales it by 5, adds the Bayer offsets and masks with 0x380701C0. That leaves a 3-bit level at bit 6 for blue, bit 16 for red and bit 27 for green. It then extracts each level and computes 10 + 36·red + 6·green + 2·blue. I can do the extraction and weighting with one multiplication instead.

I shift the masked value down by 6 and widen it to 64 bits, so blue sits at bit 0, red at bit 10 and green at bit 21. A constant of 2<<21 + 36<<11 + 6 then places all three wanted products at bit 21. The unwanted products fall at bits 0–19, which are too small to carry into bit 21, or at bit 31 and above. Masking bits 21..28 with 0xFF recovers the sum. It works only if that sum stays below 256, which is probably true for the levels the dithering actually produces. I should confirm that bound rather than assume it.

I use 64 bits because the cross terms would overflow a 32-bit product. A test should compare the new `Index` against the old formula exhaustively, across every pixel value and every (y, x) offset pattern from `Offsets`.